UI-thread work is carried by a fixed task struct with a C body pointer and fixed copied fields. Callers and tests must build and post these by hand. Posting should instead take a named closure. The UI-thread check should name the offending task. Callers, including this surface test, need to move to that form.

The surface test checks that a render-handler callback and a UI task, run off the recorded UI thread, are both caught, and that both pass on it. Today it builds a bare task with `CreateUiTask(nullptr, ...)`, executes it, and releases it itself. That entry point and the `UiTask` struct are going out of the header. Posting becomes `PostUiTask(what, work)`, which hands the engine a reference-counted `cef_task_t`. So the test can no longer build a task directly. It has to post one and pull it back from what the fake engine recorded.

I'll call `PostUiTask("UI task", nullptr)`. Then I take `engine->posted.back().task`, pop it off so the test's own list doesn't keep a stale entry, execute it, and release the one reference. That mirrors what the engine does. A null closure still runs the thread check in `TaskExecute` and does no work.

It is worth confirming that `engine` and its `posted` vector exist in this fixture. The test should still pin down two things: no violation on the recorded thread, and one violation per call off it.